The helper window's title is "Corvalen" padded with runs of spaces before "制库小助手", which looks odd and depends on the font. Its tip text can also spill outside its box when it is long or the display is scaled. The title should read cleanly, and the tip should always stay inside the box.

Today the Form2 constructor builds the title from "Corvalen", 22 spaces, and "制库小助手 " with a trailing space. It only lines up by accident of font width. The test pins that spacing exactly, checking the full string and a count of 23 spaces. I'll replace it with a plain "制库小助手 - Corvalen" and compare the whole string in titleAndSample, dropping the space count. setTip calls adjustSize on Label2 and, only when centring, moves it to the middle of Frame1. A long text therefore makes a label wider than the frame, so it starts at a negative x or overflows. A non-centred tip is never moved at all.

Instead of trusting the text's natural size, I'll fix the label's width to the frame's width minus a margin on each side and turn on word wrap. Its height becomes heightForWidth, capped at the frame's inner height. I'll place it at the margin, vertically centred, and let alignment handle centring, so both modes stay inside. qMax(0, …) guards a tiny frame. In copyTakesEditedOutput, the test should assert that Label2's geometry lies within Frame1's rectangle after the copy tip appears.